In generated wills, an article heading such as "ITEM I" or "Item II- Specific Bequest" can be left alone at the bottom of a page while its text starts on the next page. Each heading should stay on the same page as the first paragraph of its article, and the text under it should stay left-aligned and unaffected. The end-to-end tests should also cover a simple will with no specific bequests and no successor executor, checking its item numbering and wording.

Today BequestClause, GuardianArticle and Calc36 all open an article the same way: a bold centred heading, then "\b0\par\par", then the body starting with "\ql". Paragraph properties carry over a \par, so the body only stays left-aligned because \ql overrides the centring. Nothing keeps the heading with the text that follows it. I want to add \keepn to the heading. But \keepn would then also carry into every later paragraph and could bind the whole will into one block that cannot break. So the body has to begin with \pard, which resets paragraph formatting, and then \ql. That both ends the keeping and makes the alignment explicit, instead of piling another override on top. The comment in Calc36 should say that every article follows this pattern. The other article builders, such as the executor article, probably need a check that they already match.

The unit tests that compare exact prefixes (ItemNumbering, ResiduaryArticleWording, BequestClauseAndLapseSentences) need the new heading and body prefixes. For the end-to-end check, the dower client fixture should clear the simple will's bequest slots and the successor-executor slots. Then I convert that will to text along with the others. The test should confirm that "ITEM I" is followed by a blank line and the tabbed residuary text. It should confirm that ITEM III is the Executrix appointment with the no-bond request. It should also confirm that "to serve in her place" and "ITEM IV" never appear.